When a stimulation event log sits beside a score file, nothing checks that it belongs to the same recording. A log from another recording can be paired with the score and summarised as if it matched. A log that runs past the recording's end should be refused, with a message that says why.

This file already builds misfit messages. ScoreSpectraMisfitText returns an empty string when two files agree and otherwise a sentence that names both paths. Event logs have no such check yet. The caller in the stimulation summary reads the events and finds the last event second. It needs a companion that compares that second with the recording's length and returns either nothing or an explanation. Following the same empty-or-reason convention keeps the caller uniform.

The bound needs care. Events are logged up to the end of the block being recorded when the recording stopped. A recording stopped partway through a block keeps only the earlier whole blocks, so the recorded seconds can fall up to one block short of the last event. I accept a last second up to recordingSeconds plus blockSeconds and clamp a negative block length to zero with std::max, which needs the <algorithm> include. Tests should pin down a last second exactly at that limit (fits), one second beyond it (refused, with the second and the recording's length in the text), and a negative block size.